Reading a text file treats a last line that has no line end the same as a complete line. Our writer always ends every line, so such a line means the file was cut short. Pattern files and lists then silently load a truncated value. Readers need to be able to tell when this happens, so they can drop the line or refuse the file.

Today ReadTextFile splits the decoded text with SplitLines. That function accepts CR LF, a lone LF or a lone CR, and it keeps a final unterminated line as an ordinary line. Nothing records whether the text ended in a line end. I want a marker on the result that says the last line had no end. Only ReadTextFile needs to compute it. I will add a small helper that checks the final character is neither '\r' nor '\n', so a lone CR still counts as an end. An empty text counts as ended.

For CP932 I check the converted UTF-8 text rather than the raw bytes. For UTF-8 with a BOM I check the bytes themselves. When the file is only the BOM, the check must see empty text and not flag it; that needs confirming, since the BOM may or may not already be stripped from bytes at that point.

I keep the cut line in the list and only mark it, rather than dropping it here. That leaves the decision to each reader. ReadPatternLines drops the line, ReadPatternList refuses the file, and LoadPatternFile reports a first line that was cut.

Tests should cover:
- empty input and a BOM alone: not marked
- CR LF, LF, and lone CR endings: not marked
- "a\n\r": not marked
- unterminated text in CP932 and in UTF-8 with a BOM: marked